The "Aftrekken tot 10" exercise (frmmin22) still appears in the board's list of subtraction-with-pictures exercises. It should no longer be offered there. The remaining exercises, such as "Puntje min ... zichtbaar gemaakt", should stay available and keep their current behaviour.

The boardExercises table lists each StandInDesign with its form name, caption, size, background colour, centring mode, stop-button name and geometry. Under the "Subtraction with pictures" comment, frmmin22 is an entry with Centre::LoadAndActivation and a cmdstop button at {3120, 6960, 1935, 735}. To stop offering it, I delete that one entry and leave the table as an initialiser list. Flagging or hiding the entry would leave a dead row. The neighbouring frmminpunt entry, its colour and its button geometry stay exactly as they are. So does the section comment, because frmminpunt still belongs under it.

The test that walks the exercises calls exercise("frmmin22", …, true), so that call has to go too. Otherwise it would look for a form that no longer exists. The remaining calls should still pass: frmminpunt with true, and frmsplitsmachine and frmmeermin with false. That confirms the centring flags were not disturbed. I should probably also search the project for any other lookup by "frmmin22", such as menus or launch code, so nothing points at a missing design.